After a goal the kick-off taker holds its beam back for a fixed number of think calls while its walk ends. That count ignores the goal's pause. The pause is 3 s of game time from the goal, and a robot that reaches the goal's state late, for example while standing up, can miss its beam. A robot lying down at the goal also gets beamed in whatever pose its stand-up has reached. The beam should instead fit within the pause. It should wait for a stand-up to finish, but still go out before the pause ends, so every robot kicks off from its place.

Today the beam logic in hfsm::beam gives the kick-off taker a fixed budget, counted in `taker_beam_wait`. If the taker is not standing, it ends its walk and returns, for up to 150 calls. Then it crouches in place and beams. The existing test pins that 150. The count starts whenever the robot first enters the beam path, so it has no tie to when the goal happened. A robot that arrives late in the goal's state gets its full 150 calls anyway, and its beam can land after the server's pause is over. A fallen robot is not treated specially at all: its beam goes out as soon as the side is known. The server then sets the torso upright in whatever half-finished pose the stand-up has reached.

I want one measure of time left, `beam_time_left`. After a goal, the game clock runs, so the measure is the window minus the game time since `kick_off_state.mode_since`. That way, arriving late no longer buys extra time. Before a kick-off, the clock stands still, so the elapsed time has to come from think calls: `beam_wait * 0.02 / sub_steps`. I subtract a lead for the beam's own way.

From that remaining time come three rules. A fallen robot, as `play_rules::fallen()` reports it, returns while time is left, so its stand-up can finish. Past the last moment it is beamed anyway, because otherwise it would play on from where it lay. The taker ends its walk only while more than the crouch time is left. It crouches only while any time is left. A fallen taker skips the taker branch entirely.

I considered simply raising the call count, or rescaling it, but a count cannot express "3 s from the goal however late I came". It also cannot order the stand-up against the crouch. Game time is the real deadline after a goal. Think calls remain only where the clock is frozen.

The counter gets renamed to `beam_wait` and is incremented on every call once the side is known, not only in the taker branch. It is still reset to zero when the beam goes out. Separately, I make a successful beam report the place it sent through `agent->beamSent`, rounded to a tenth as in the message. That lets localisation take the beam place as its pose. It probably needs its own test on the localisation side.

The tests in this file need a reusable `crouch_knees` helper in the Root fixture, so the taker needs no crouch before its beam. The goal test should set `mode_since` to 100 and start the game time at 101 with a walk that never ends. It steps the clock by 0.01 per call and expects the beam near 102.4: 3 s from the goal less 0.6 s. A second test, before the kick-off, should count think calls and expect about 240, the same 2.4 s in calls. A parameterised Playing test should put the robot into STAND_UP, score a goal at game time 50, and clear `fall_down_detected` at a chosen moment. If the robot is up at 1.5 s, the beam goes out then. If it is still lying, the beam goes out near 2.8 s. In both cases `game_phase` is 3 and the state is GOAL_LEFT_OR_RIGHT. The teardown must reset `fall_down_detected` so it does not leak into other tests.